A synchronous wait for the current request can lose its outcome. When the association's thread purges the failed queue between the answer arriving and the caller's wait, the wait reports success for a request the device refused. If the purge lands mid-wait, the wait times out instead. The outcome of the current request must reach its wait however late the wait comes. Destructors must still clear everything.

Right now PurgeFailedRequests drains failedRequests_ completely. It deletes plain requests and records lastCollectedInvokeId_. The association's thread calls it after every request it executes. So a request of the MMS service user's own, refused by the device and filed as failed, can be taken before the caller reaches WaitForCurrentRequest. The wait then finds nothing and wrongly reports success, or it times out if the purge came mid-wait. The fix is for the routine purge to skip the request that is currentRequest_. When it pulls that request off the queue, it puts it back and stops. The request is then deleted on a later purge, once another request is current. If the put-back fails, the entry is handled as before. Because the purge runs on another thread than the one setting currentRequest_, that member becomes std::atomic.

The destructors of MmsUserConnection and TPAppAssociation must not leave anything behind, so they need a purge that ignores the current request. I'll share one private routine, PurgeFailed(keepCurrent), between the two entry points rather than duplicate the loop. Breaking after the put-back keeps the loop from cycling forever on that one entry, at the cost of leaving later entries for the next purge. A test should refuse a read, wait until nothing is pending, and sleep past several of the association thread's checks. The subsequent WaitForCurrentRequest must then still return Rejected.